Every caller that needs to know whether a file is an AEF, a MEF or PRG source has to map the file itself, slice off the first record head and only then ask what kind it is. This opening boilerplate is duplicated in the inspect command and in the compare code. Callers should be able to hand over just a DOS path and get the kind back, or learn that the file cannot be opened. This also matters for opening export files from the explorer.

Right now the header declares KivExportFileKindOf, which takes a string_view head and returns an enum value. KivInspectCommand::Inspect and KivCompareSide::OfFile each open a KivMappedFile, report "Cannot open" when Open fails, and pass View().substr(0, kKivRecordHeadSize) to it. Because of that, both files include KivMappedFile.h and KivRecordStream.h only for this probe. I want the header to take a const std::string path and return std::optional, with nullopt when the file cannot be opened. The mapping and slicing then live in one place, and callers only handle the nullopt case. I'm renaming the enum to KivExportKind so the function can take the name KivExportFileKind. That means every reference to the enum values has to change too.

Edge cases: OfFile still treats an empty file as PRG without probing it, and it checks is_regular_file before anything else. I'm keeping those two checks in the caller. I should check whether mapping an empty file fails inside the new function. Tests should pin down that a missing path gives nullopt, that AEF-length and MEF-length headers give Aef and Mef, and that anything else gives Prg.